The basic settings transfer does not work. "Read Settings" sends the page reads, but nothing received is decoded into the settings sheet. "Save Settings" sends nothing at all. Users need both directions. The read should confirm first, fill the sheet from the two settings pages and show progress and a success message. The save should refuse, with a message naming the bad cell, before any byte reaches the device, so a half-written configuration can never happen.

Right now TBasicInf::ReadPage sends a read for the settings page, DecodePage only calls ReadNext, and WritePage returns false. The device answers and the answers are thrown away, and a save never starts. I'll add readSettings and saveSettings as the entry points. readSettings confirms with the user, clears link_.login.Verifying so that a log-in reply still outstanding can't swallow page 1, and then calls startRead(Pages) with Pages = 2. DecodePage tells the two pages apart by Address against devaddr::settingsPage(1) and (2). It decodes each page into the sheet through settings::decodePage, passing along a DecodeState member, and it emits the new choiceListsShown signal after page 1. It also reports progress and panel text as it goes.

For saving, the obvious route is to let WritePage build each page just in time. The trouble is that a bad cell on page 2 would then only be found after page 1 was already written. So saveSettings first encodes both pages into a scratch page and stops with a message if either fails. After that it starts the write, and WritePage re-encodes into Buffer. beforeWritePage sets progress to page*50, and readFinished and writeFinished give the success messages. The sheet gains rowName so that encode errors can name the row; settings::encodePage still needs a look to confirm it uses it. Tests should check two things. A bad page-2 cell must send nothing. And the pages must decode into the sheet in address order, with the success message only after page 2.